The shop test heap has no object with a long list of referrers, so paging on an object's page goes untested. Object pages need the same page-number and past-the-end checks as the other lists. The fixture should give one object many referrers.

In writeShopDump, the shop/Order class has a single int field, n. The loop writes kOrderCount orders, and the class list checks confirm there are 1,200 of them. Those orders give the class list enough rows for three pages. No object has a comparable crowd pointing at it, though. The object page lists referrers, so I can't include /object/<id> in the page-number grammar test, which checks that bad page numbers are refused with one message and that a page past the last one says so. Adding a separate class just to hold referrers is possible, but it would grow the dump for no gain. The orders are already numerous, and the Added object is already there, so I'll point each order at it.

I'll add a reference field, added, to the Order class definition. Each instance in the loop will set it to kAddedObj. The class's field list and every instance's values have to agree, so both change together. I'll write a comment that every order holds the same Added object, so its referrers are many and alike. That sameness matters because the page rows must still come out in a stable order. The orders loop probably runs only for the later dump, so only that dump gains the referrers. The test should pin down that /object/<added> refuses the bad page values with the same message as the other lists. It should also check that a page past the end names the last page and links to it.